When the camera table is empty, start-up currently ends silently with no chance to add a camera. A first run should offer a camera-model chooser before the main window opens, so a new user can set up a first camera. Closing the chooser without adding one should still end start-up quietly.

In runWithWindow the start-up hooks get a tile fallback, the schedule tick start and stop, and runMainWindow. The first-camera path has no handler, and the comment says an empty camera table ends start-up quietly until the first-camera dialog exists. A fresh install with no cameras therefore just exits. The hooks struct apparently already has a runFirstCameraDialog slot. I fill it with a lambda that builds the camera-type chooser, CSelectCameraType, with the engine and no parent, and runs it modally with exec(). The dialog opens before the main window, so nullptr is the only parent available.

I ignore exec()'s return value. Whether a camera was added should be judged by the caller, probably by checking the camera table again, and not by how the dialog closed. That caller logic still needs a look. A test should check two things: cancelling with an empty table ends start-up without showing the main window, and adding a camera carries on into runMainWindow.